The wizard's voice stutters whenever the GUI thread is busy. Today the sound device is fed from the main thread, so a long paint, a layout pass or any other stall there is heard as a gap or crackle in his speech. Voice playback should keep flowing no matter what the GUI is doing. The utterance clock that paces his mouth and the balloon must still behave as before, including the silent fallback when there is no device, it is disabled with CALVENZA_SILENT_AUDIO=1, or the sound server goes away mid-run.

Right now AudioOut owns a QAudioSink and its push-mode QIODevice and keeps the not-yet-written PCM in m_pending. A ClockTimer, m_feedTimer, drives feed() and check() on the GUI thread. That is the cause: if the event loop is held up, the sink's buffer runs dry and the child hears it. The sink and its feeding need to live on a thread of their own. I plan to move the sink, its IO device, the pending buffer and the last-seen device position into a separate SinkFeeder object that runs on a QThread owned by AudioOut (m_soundThread, m_feeder). An alternative is a bigger sink buffer, but that would only move the stall further out, and it would add latency between his voice and his mouth.

Because the feeder reports back across threads, its signals can arrive after begin() has already started the next utterance. So I tag each utterance with a counter, m_utterance, and fallBackToSilence() now takes that id together with how far playback had got (heardUs). That lets a stale report be dropped, and lets the silent clock resume from where the device left off instead of jumping. Silence handling also gets its own helpers: scheduleSilentEnd and checkSilentEnd own the end of an utterance, and announce() emits drained only once, guarded by m_announced. m_total, m_inputEnded and m_silentBaseUs stay on the GUI side. The mode() and isActive() accessors are going away, so their callers need a look. The thread must be quit and joined in the destructor before the feeder is destroyed.

Tests should cover a few cases. With the silent mode, the clock must still advance and drained must fire exactly once per utterance. Calling begin() while an old utterance's report is still pending must not end the new utterance. A device failure must fall back to silence without any loss of clock time.